Extraction should never write outside the folder it is run in, whatever the destination already holds. Today a symbolic link already standing in the destination, whether on a folder of an entry's path or at the name where a file goes, is simply followed, so data can land somewhere else or overwrite whatever the link points to. Every output name should be reached from the current folder without following a link. A link on the folder path should refuse the entry with a warning. A link where a file goes should count as an existing file, and "Y" should replace the link itself. Existing files must still survive a failed entry.

Output is handled by full path names today. CreateOutputFile loops on PathExists(name, wideName), and creation is tried on the name as it stands. Only when that fails does it clear attributes and make the folders above the name. Every one of those calls lets the system resolve the whole path, so a link anywhere on it is followed. Checking each component with lstat before opening by path does not help. The name is resolved again at open time, and what stood there during the check need not stand there at the open. The same gap defeats comparing a resolved path against the current folder.

So on the POSIX side I hold the folder as a descriptor instead of a string. OsOpenCurrentFolder opens "." with O_DIRECTORY. OsEnterFolder then steps down one component at a time: mkdirat when asked to create, then openat with O_DIRECTORY | O_NOFOLLOW, and the new descriptor replaces the old one. Files are then worked on only by bare names relative to that descriptor, through openat, renameat and unlinkat. A name passed later is never resolved through anything but the folder I already checked. The Windows side has no calls relative to a handle. There the folder is a path backed by a chain of held handles, so the shared header declares OsFolderState only as an opaque type.

Every name goes through HostComponent first. An empty name, ".", "..", or anything containing '/' or '\\' is refused with kErrorInvalidName, because it would stop being one component. A name that does not convert into kHostPathSize is reported as kErrorFilenameTooLong.

When entering a folder, EEXIST from mkdirat is not an error: the openat decides. If that openat fails, I look at the entry with fstatat and AT_SYMLINK_NOFOLLOW and sort the result into kStepMissing, kStepLink, kStepNotFolder or kStepFailed. The caller can then tell a link on the path from a real failure and warn about it. On anything but Entered and Created the descriptor stays where it was.

Files need the same care. OsCreateFileIn with mustBeNew uses O_CREAT | O_EXCL, which fails on any existing name, a dangling link included, so the check and the creation are one step. Without mustBeNew it opens the entry with O_NOFOLLOW and no truncation; that path is meant for devices and pipes only. renameat replaces a file or a link by its name, whatever its mode, and never a folder. unlinkat with flags 0 removes a file or link and refuses a folder. For attributes, folders keep S_IWUSR, and OsSetFileAttributesByHandle clears 0222 for read-only on anything but a folder. OsSetFolderTimes passes the folder descriptor to OsSetFileTime, and I still need to check that OsSetFileTime accepts a directory descriptor. OsQueryEntry reports kEntryNone both for a refused name and for a missing one, which should be fine for its callers but is worth keeping in mind.

Beyond this file, the declarations go into the shared header and the Windows version follows. The output code is reworked around a place reached through these calls, with a new message for a link on the path. Replacements must be written beside the target and moved over it only once the data has passed the check. Tests should cover several cases. A symlink on an entry's folder path to a folder outside must refuse the entry with the warning and leave nothing written there. A dangling link at a new file's name must give kErrorFileExists. "Y" over a link must replace the link and leave its target unchanged. A read-only file must be replaceable. ".." and names with separators must be refused. A failed step must leave the folder unchanged.